The check-value tests only prove that the value stays in range and reacts to any edited number or reordering. Nothing fixes the exact value. Files written by one build must verify in every later build, so a change to the calculation, including how it wraps at 32 bits, has to fail a test.

The existing CheckValue tests are about properties. One keeps CheckValueOf within its offset and modulus for any input. Another shows that changing any one number, or the order of the numbers, changes the result. Both would still pass if someone rewrote the arithmetic, for example by widening the product or sum past 32 bits before taking the remainder. Save and loadout files store this value (line 110 in loadout files), so that kind of rewrite would quietly reject every file already on disk.

I will add a table of inputs with their expected values: an empty list, a single zero, a single negative number, a short mixed-sign pair, and INT32_HIGHEST with INT32_LOWEST, which forces the wrap. The loop compares each result and reports the count of numbers when one fails. These literals become the contract, and a future change to CheckValueOf should only update them knowingly.